Dense polylines are slow to draw. Today a curve made of many points reaches a surface only one segment at a time, so every surface pays the full per-segment cost even when most segments land on pixels that already hold that colour. Surfaces should be able to take a whole run of points at once and draw it faster or more compactly. The result must stay the same as joining the points with Line.

Right now the Surface interface has Line and Circle but no Polyline. A caller with a long run of points, which probably sits in an array of records holding doubles, has to call Line once per segment. QtSurface clips and rasterises every one of them, and PainterSurface builds a separate QPainter stroke for each. I want a virtual Polyline that takes the run. The base version is just the loop of Line calls in the given colour, so any surface that does not override it behaves exactly as before. Overrides may only change how the pixels are produced, not which pixels. The points should be read in place rather than copied, so PointRun holds pointers to the first x and y plus a byte stride. The default stride is two doubles, but the caller can set it to the size of its own record. That is why the header now includes cstddef for std::byte and size_t.

I'm also adding wholePixel, which returns nothing by default. A pixel surface can then tell callers which pixel a point falls on, so two segments whose ends share pixels can be recognised as covering the same ground. Things to watch: a run with fewer than two points must draw nothing. The byte-offset read has to use the stride exactly. A test should check that the base Polyline gives the same result as the chain of Line calls, that count 0 and 1 draw nothing, and that a stride other than the default picks the right fields.